Checking a copied database file for broken rows is slow on large tables. Each number column's wrong-type test runs on every row in a form that makes SQLite try, and fail, to turn the empty string into a number each time, and this costs a scan a large share of its time. Every foreign key also gets a search of its own, even when the parent table is tiny. I want scanning to be cheaper while still finding exactly the same broken rows, including when a parent key is Null or a text key equals its parent's number.

Today type_condition builds, for each number column, "c.col >= ''" and ORs those together. Numbers sort before text and blobs, so this comparison is the test. But the column's numeric affinity is applied to the '' operand, so on every row SQLite tries to make a number of the empty string and fails. Writing the operand as "+c.col" removes the affinity, so the value is compared as stored. That form cannot use an index, though. So I am factoring the expression into a wrong_type(column, by_index) helper. With by_index it gives the plain "c." form that an index on the column can answer. Without it, it gives the "+c." form for scans. type_condition uses the scan form, and the caller can probe for an index search with the other form.

For foreign keys, key_check gives any_orphan (distinct values looked up), any_orphan_merged, and orphan_row. When the parent is small, it is cheaper to fold the key test into the same single reading of the child that already checks types. So I am adding orphan_listed: the row's key columns, each with COLLATE BINARY, NOT IN a subquery over the parent's key columns. SQLite can build that list once. Compared under BINARY, it matches what the distinct-values path does. A composite key needs the row-value form with parentheses around the child columns, and a single key does not get them.

The dangerous edge is NULL. If any parent row has a Null key, NOT IN turns unknown for every child row and hides every orphan. So the subquery filters the parent with "IS NOT NULL" on each key column, joined with the same separator the other conditions use. Child rows with Null keys are already excluded by present_row, which is prefixed to the condition.

The caller has to choose among the searches: an index search for wrong types, a merged search, a listed key folded into the per-row OR, or a per-value lookup. The header needs the new declarations. Tests should run each way, once with a parent that is small beside the table and once with one that is not. They should cover a clean row, a text key equal to its parent's number, a single and a composite orphan, text in an indexed number column, a blob in a number column, and a parent row with Null keys that must not mask orphans.